The OSC widget's receive path mishandles some datagrams. An empty datagram, a datagram shorter than one OSC item (such as two raw bytes), and a very large datagram carrying a 60000-byte string argument should each show up as exactly one receive-log entry. That entry should be the sender prefix followed by the full rendered content, with nothing truncated, split or dropped. This matters because users inspect traffic of any size and shape, and the log has to reflect what actually arrived.

Right now the receive tests cover lines and queued datagrams. Nothing pins down what happens when a single datagram is empty, too short to parse as OSC, or much larger than typical. I suspect the reader either reads into a fixed-size buffer or decides too early whether a datagram is valid. That could drop the empty case, or truncate or split the large one into several log entries. Before deciding where the fix goes, I still need to look at the socket read loop. Reading each pending datagram at its reported pending size, rather than into a fixed chunk, is probably the right approach. It keeps one datagram as one entry.

The edge cases to settle are these. An empty datagram still produces an entry whose text is just the "[127.0.0.1:port] " prefix. Two bytes that aren't a valid OSC message fall back to raw rendering, so the entry reads "ab". A 60000-byte string argument renders in full as /big ,s "xxx…" with the quotes intact. That size stays under the UDP limit for localhost, so the writeDatagram return value can be checked against the datagram size.

The test I add is data-driven, with three rows, the last of them built from the existing message and oscString helpers. For each row it binds the window, sends from a separate QUdpSocket to the value of localPortSpin, and then waits with QTRY_COMPARE until there is exactly one Rx entry. After that it compares the text exactly against the prefix plus the expected rendering. Checking for exactly one entry is what catches a large datagram being split or a zero-length one being skipped.